The text save and the environment save each carry their own copy of the logic that sends a PUT to Forge and decides whether a save whose answer was lost was actually stored. The copies already differ, and they can drift further. Both saves should share one consistent way of settling that outcome.

Today `saveText` sends the PUT and catches the error. It notes whether the network may have delivered the request anyway and, while the window still exists, calls `readBack` to compare Forge's text. `saveEnvironment` repeats the PUT and the catch. On a lost answer it marks the save `Unknown` and keeps the failure text for later, and it reports any other error at once. I want one static coroutine that returns the `LostSave` verdict together with the failure description, because callers still need that text for `showError`. It takes the window as a `QPointer` and holds nothing of the dispatcher, since the window may close while the save runs.

Its outcomes are these. Success gives `Stored` with empty text. An error that was surely not delivered gives `NotStored`. A lost answer gives `Unknown` if the window is gone, and otherwise whatever `readBack` decides. `saveText` then only maps the verdict onto `didSave`, `showMaybeSaved` or `showError`. `saveEnvironment` has to move onto the same helper, and the rest of its flow after the PUT still needs a look. Tests should pin each branch, and also check that nothing is called once the window has closed.